The harmony CLI renders C6(9) in the second language as C7(9/13), wrongly adding a seventh. It also rejects chords typed with the Δ triangle, such as CΔ7. The readable interpret output lists root, bass and degrees but never the actual note names.

The NomesCanonicosNasDuasLinguas table currently expects "C6(9)" to come out as "C(6/9)" in one language and "C7(9/13)" in the other. That second name describes a different chord: a six-nine has no seventh. The correct rendering is "Cadd9(13)", so the expectation and the naming code behind it need to agree on that. The table also has no case for the Δ sign, which is probably unrecognised by the parser today. Users type "CΔ7" for a major seventh, and it should canonicalise to "C7M" in both languages. I'll add it as raw UTF-8 bytes, split from the 7 so the hex escape ends cleanly.

For SaidaLegivel, the interpret output ends at the "degrees:" line. I want a final "notes:" line with the spelled pitches, "A C E G B" for the existing example. The test should pin the exact full output, including that the new line comes last. The no-bass "C°" case still needs to read "bass:    none".